Looking up a report section or a section field by a name that doesn't exist returns a null pointer, so a typo like "Totl" crashes the host on first use. Using such a missing lookup should instead raise a clear "object variable not set" error that names the missing section or field.

Today Report::Section and Section::Field, when given a string, scan their lists and hand back a std::shared_ptr. Sections return the first match and fields the last. On a miss they return nullptr and say nothing. By contrast, a bad numeric index already goes through checkedListIndex and throws error 9. The name path has no such check, so callers who chain straight through the result dereference null. I don't want to throw at lookup time, because callers legitimately probe by name and compare the result to nullptr (the existing test does exactly that). So I'll return a small reference wrapper that holds the pointer plus a message such as "the report has no section named ..." or "the section ... has no field named ...". It raises ReportError 91 only when it is used through operator->.

The wrapper still has to compare equal to nullptr and convert from a found shared_ptr, so that numeric-index returns and existing callers keep working. Both headers change their return types, and the section header needs the new include. Tests should assert that chaining a call onto a missing field or section gives error 91 with the full "Object variable not set: ..." text. They should also confirm that the nullptr comparison still holds.